Loading a long Word or RTF document into an empty text control takes far longer than it should. Loading must get faster without changing what ends up in the control. The loaded text, the table structure, the RTF saved from it and the load/save attributes must match what a load over existing text produces. There must be no undo history. A Word file that breaks partway through must leave an empty control empty, never half filled. Word and RTF tables must come out with exactly the rows and cells the file shows: none lost, none extra.

Today `DocControl::deserialize` always reads the file into a `QTextDocument` of its own. For a replacing load it then turns off undo and clears the control's document. It inserts everything as one `QTextDocumentFragment` and walks every block again to copy the image resources across. For a long document that copy costs about as much as the read itself. The separate document is only there so that an unreadable file leaves the old content untouched. When the control is empty there is nothing to protect.

So for a non-inserting load of `stWord` or `stRTF` into a document that `isEmpty()`, I read straight into `*document()`. I let `incoming` be a reference to either the control's document or the local one. The parsers' calls stay the same. In place, undo is switched off before reading and restored afterwards. The fragment insert and the resource copy are skipped, because the resources already live in the right document. I considered making the copy cheaper instead, or reading in place every time. The first still pays twice. The second would lose the user's text on a bad file. Other stream types and inserts keep the old path.

The hard edge is failure. A Word file can get through its first paragraphs and then hit broken XML. The in-place document would then hold half a file. Both error returns therefore go through a small `failed` lambda. In place, it clears the document and restores the undo setting before passing the error on. The failed Word load must still report `RichTextError::WordNotReadable`. Afterwards `Text()` must be empty and the document `isEmpty()`.

The tests need to pin exactly that. I build a zip whose `word/document.xml` has one good paragraph followed by a mismatched end tag. I load it into a fresh `DocControl` and check the error number, the empty document and the empty text. For the sound case I load `sample.docx`, `tables.rtf` and `pictures.rtf` twice: once into an empty control and once over `alter Text`. The pictures fixture checks that resources land where the in-place read put them. Both results must give equal `Text()` and equal structure, as described by the `dokumentAufbau` helper. They must save to byte-identical RTF and agree on `LoadSaveAttribute` 0 through 5. The in-place one must also report no undo available.

Because the readers now build the document in place, I also want Word tables made with their row count known up front. That avoids growing a `QTextTable` row by row. Counting ahead is only right if it uses the same rules the reader applies while reading. A `w:tbl` inside a paragraph is read as text. A table inside a cell becomes text in that cell, one paragraph for each inner cell. A `w:tr` inside run properties or inside `w:t` is no row. A row longer than the `w:tblGrid` adds a column. A table cut off at end of file keeps the rows it has.

Long tables probably get the remainder of their rows in one step rather than one at a time. So the test includes a 70-row table, the same table with `w:tr` inside `rPr`, and a truncated copy. All three must describe identically. Every case goes through `readDocumentXml`. Closing tags are appended only when the body does not end mid-table, so the truncated cases really end at `</w:tr>`. Each case is compared against its expected `dokumentAufbau` string. A miscount shows up there as a missing row or an extra empty one.